When the operator sends values to the controller from the window, nothing keeps a record of what went out: not when it happened, to which port and device, from which mount file, or how it ended. The controller never answers, so a record of what was sent is the only way to know what it holds now. Every send should be recorded, and before sending, the operator should be told how many of the values differ from what the device holds according to that record.

Today `check_then` only takes the values to check against their frames and the current clock. It asks about problems in a window-modal question, or runs `go` directly. `start` notes the clock and the planned command count, and `finished` builds the result line from the current time and the elapsed seconds. Nothing is written down, so the program cannot say what the controller holds. To compare, `check_then` needs the command bodies the action would send, not only the values. So I add a `QStringList bodies` parameter, and every caller has to pass its bodies now. I compute the difference against the device's holds from the port controls and keep the text in `m_difference`. If a question is asked, the text goes into it and is cleared so it is not said a second time. Otherwise it should appear on the result line.

For the record I need when the action started, so `start` stores `m_action_started` as a `QDateTime`. I also need the mount file open and its name. The control has no access to the document, so `ActionWindow` gets a `mount` function returning a pair of strings. It defaults to an empty pair, which means "no mount", so windows that don't set it still work. The appending is done in a private `record(result)` that is called in `finished` after the last frame, so the paced path is untouched. It returns a note for the result line only when writing the record fails, and the end of the action is reported as before either way. Cancelled, stopped and failed outcomes carry a reason.

Tests should pin down that the difference text appears in the question exactly once and otherwise on the result line. They should check that every outcome is appended with its start time and mount, and that a failed record write adds a note without hiding the action's end.